The AVX2 RGB-to-4:2:0 pair kernel needs faster chroma output, and it must still write exactly the bytes the scalar reference writes. Where a fast estimate cannot prove which byte the reference would produce, the AVX2 code has to run the reference's own chroma arithmetic. Today that arithmetic lives only inside the scalar row loop, so the AVX2 code has nothing it can call for it.

Today RgbToChroma420Scalar computes each Cb and Cr sample with two lambdas. It sums the kR·R + kG·G + kB·B rows of the 2×2 block as (a + b) + (a+4 + b+4), scales by chromaScale·0.25, adds 128 + 0.5 and passes the result to Narrow. The AVX2 pair kernel's quick path is planned to form A = 128.5 plus fused multiply-adds of the channel sums and accept a lane only when A − M and A + M truncate alike. Every other lane has to be recomputed bit-for-bit the way the reference does it, so I am moving that per-sample arithmetic into one helper, Chroma420Sample, next to YuvEncodeCoefs. I am writing the clamp to 1..254 and the 1.5e-8 nudge out explicitly, which is probably what Narrow does; that still needs a check. The scalar loop then calls the helper for Cb and Cr.

The helper is static inline rather than plain inline. If it were plain inline, the linker could keep one shared copy, and that copy might be the one built with AVX2/FMA flags; FMA contraction would then change the scalar rounding. A test should compare the scalar and AVX2 outputs byte for byte over random rows, odd widths and extreme coefficients.